The status line only ever shows its caption, "Status: ", with nothing after it, so users get no word on what just happened. It should briefly report each event: no pedal found, where to go to link, linked, settings read, parameters stored, not linked. Tests that assume a bare caption need to stay valid.

In MainWindow the status label is never updated, so it stays at "Status: ". The content test for an algorithm file that cannot be an image checks that nothing was sent, and it also checks status() against that literal caption. The UploadSelected test does the same. Once the status line reports events, the startup scan alone writes "Connection → Link" or "no pedal found", and linking probably changes it again. By the time these tests run, the line may already hold some phrase, so comparing it to the bare caption would fail for the wrong reason.

What these tests really mean is that a refused file starts no upload and so leaves the line alone. I capture status() before the loop and compare to that value at the end, with a message saying no upload was started. That pins the behaviour without tying the test to whatever the link step said last. The exact phrases belong in a separate startup test.